The recompute action and the draw command each carry their own copy of the same sequence: clear the map picture, reset the layout, run the traverse, fill the result boxes and draw the selected view. The two copies already differ slightly, and any later fix to one can easily miss the other. I want that shared work to exist in one place so both actions always compute and draw the same way. Each action should keep its own behaviour, including what happens when nothing is measured.

Today `rekeisan` and `seizu` both clear the picture, reset `lastLayout_` with `blankMapLayout()`, record `overlayStart_` from the canvas op count, and restore the closure zoom when the view mode is 3. Then each runs `computeTraverse`, stores the result, calls `refreshResultBoxes`, applies `selectedViewMode()` (saving the closure zoom back for mode 3) and calls `drawSelectedView`. After that they differ. `rekeisan` calls `markAndCentre(false)` and focuses `text1_` only when `handoffPending` is not 1. `seizu` first sets the slider state and bar values, then calls `markAndCentre(true)` and focuses `text1_` on every path.

I'll pull the common block into a private member that returns false when `computeTraverse` yields nothing, and declare it in the class header next to `drawSelectedView`. The one thing that needs care is `ws_.dirty`. `seizu` clears it only after a successful compute, while `rekeisan` clears it before anything else, so a failed recompute still ends up clean. To keep both, the helper clears `dirty` only on success and `rekeisan` still clears it itself at the top. On failure each caller keeps its own exit: `seizu` focuses `text1_` and returns, and `rekeisan` returns without changing focus. `seizu` still sets the slider and bar values before the shared work.

A test should check three things. First, a successful run of either action leaves the same picture, result boxes and view mode. Second, a failed traverse leaves the picture cleared and the layout blank. Third, `dirty` behaves as before: cleared after a failed `rekeisan`, untouched after a failed `seizu`.